Downloading the fiscal tape by a COO range currently accepts any user number, for example user 2. COO numbering belongs only to the printer's own user, the first. A COO-range download should therefore be done for that user only, and the tests should reflect this.

The test table in TapeDownload feeds each kind of range through ComUsuario or PorContador and checks the arguments passed after the file name. For the COO case it builds PorContador("3", "000009", "2") and expects {"2", "3", "000009", "2"}. That means the last argument is the user "2". The shared comment says the user field's text goes with every kind of range, with no exception for COO. That case is misleading, because a COO range only exists for the printer's user, the first. A test that treats user 2 as an ordinary COO download documents behaviour we do not want.

I'll change the COO case to user "1", expecting {"2", "3", "000009", "1"}. I'll also extend the comment to say that a COO range is only the first user's. The rest of the table stays as it is: total, por data and num só dia keep their users 7, 12 and 1. The production side that builds the range, or the form that lets the user pick a COO range, probably needs to enforce or default to the first user. I still have to check whether it already does and whether a separate test should cover rejecting other users.